When the serial driver refuses the line settings, the Modbus master carries on as if nothing happened. Connect reports success, and changing the speed on an open line keeps talking at the old speed. The line then either stays silent or reaches the wrong instruments, and the operator is never told why. A refused setup should fail the connection and report the port, its path and the driver's reason. Received bytes are also only picked up on the next poll tick, which adds latency to every reply. They should be handled as soon as they arrive, without busy-looping on a dead line.

Today Connect opens the port, clears FConnectError and then calls ApplyCOMSettings. That function passes LineSettings() to FPort->Apply and throws away both the boolean result and the error string. Connect therefore returns true whatever the driver said. ApplyCOMSettings is also called when settings change on an open line, and there too a refusal goes unnoticed. Reading happens only in TimerWndProc on the FPollTimerId tick: it reads up to FInQueueSize bytes, traces them and hands them to Response. A reply therefore waits up to one FPollInterval before the master sees it.

For the settings, I'll pull the apply-and-flush pair into ApplyLine(error), which returns the driver's verdict. Connect calls it before clearing FConnectError. On refusal it closes the handle, resets FComHandle to ComHandleInvalid, fills FConnectError in the same "COMn (path): cause" shape the open failure uses, and returns false, so LastConnectError shows the driver's reason. When ApplyCOMSettings runs on a live line I can't simply return an error, because its callers don't check one. It will log the refusal and Disconnect instead. The next Connect then fails with the real cause rather than working silently at the wrong speed. Rolling back to the previous settings looked tempting, but the driver's state after a partial refusal is unknown, so closing the line is the honest option.

For latency, the port interface gets a Descriptor(handle) call, and StartPoll creates a QSocketNotifier on it when the value is non-negative. The poll timer stays as a safety net and as the only reader for ports with no descriptor. I move the read body into ReadPort, which returns whether anything came, so the timer and the notifier share it. The tricky case is a descriptor that is readable but yields nothing, such as a hung-up tty or an error condition. A level-triggered notifier would fire forever there. So when an activation reads nothing, I disable the notifier and let the poll carry on. The lambda also checks Connected() and FReadNotifier, since Response may have led to a disconnect.

StopPoll must tear the notifier down. Disconnect can be reached from inside the notifier's own activated signal, through Response, a handler and Disconnect, so deleting it immediately would free the emitter mid-emission. I disable it, call deleteLater and null the pointer. The header needs the QSocketNotifier forward declaration, the member and the two new private functions. The fake port needs ApplyFails, an error string from Apply, and ReadableFd for Descriptor.

Tests should pin a few things. A refused Apply makes Connect return false, closes the port and puts the fake's message in LastConnectError. A refusal on a live line disconnects. With a pipe as the descriptor, writing a byte gets the reply delivered inside the first notifier activation. The next activation, with the pipe still readable and nothing queued, leaves the notifier disabled after exactly two activations, and Disconnect afterwards is clean.